The four prerequisites (Git, Claude Code, Node.js, GitHub CLI) are listed separately in several places: the dependency detection, the presence checks and the install pipeline. Each place repeats the order, the finder and the installer. Adding or reordering a prerequisite means editing all of them and keeping them in sync. I want one authoritative list that every consumer follows.

Today detect_deps hard-codes four calls to dep_status, each pairing a StepId with a lookup: find_in_path for git, node and gh, and find_claude for claude. The presence helpers repeat the same lookups, and the install pipeline repeats the pairing with its own ensure_* functions. A prerequisites table is being introduced, with rows that carry the step, the tool name and a find() finder. So detect_deps should loop over prerequisites() and delegate to a new dep_status(const Prerequisite&) that calls row.find(). That makes the table the only place that knows the order and the finders. This file then no longer needs tool_lookup.hpp, and the header comment has to stop naming the four tools.

I keep the existing dep_status(StepId, optional path) overload because the row overload delegates to it and because other callers may use it. presence() builds on the row overload, so the version-or-name fallback stays in one place. A test should pin down that detect_deps returns one entry per row, in table order, with matching step ids. Since the rows are currently git, claude, node and gh, it should also check that this order is unchanged.